The fuzz harness keeps its own picture of the program's side files: its own list of extensions and their order, its own choice of which option flags to turn on, and its own fixed positions for checking which files a finished run must leave behind. The program is moving to a single description of its side files, and the harness should follow that same description. Otherwise a side file that is added, reordered or given a new condition leaves the harness checking the wrong file or missing one, and it keeps passing while it tests the wrong thing.

Today the job runner lists the side files by hand. It sets OptionSaveScreen, OptionSaveFonts, OptionSaveBitmap and OptionSaveColours one by one and reads each output through kSideFileExtensions. CheckFinishedRun relies on a local enum whose values have to match that array's order. It also holds a hard-coded list of the files a finished run must produce, which is every file except .tab. The program's own side-file table now carries the extension, the option flag, an optional further condition and the writer. So the harness can take all of this from that table and stop keeping a second copy.

For the presence check I treat a file with no further condition (DueFor is nullptr) as due. That holds because the harness turns on every option. .tab is the one file with a condition, since it depends on LineTableDue, so the behaviour stays as it is now, and any new unconditional file gets checked without extra work. The size checks still need particular files by name. I could index by table position, but that breaks quietly if the table is reordered. Looking each index up by extension and calling Fail when the extension is not in the table makes a rename show up at once. Fail is called at the end of a function that returns size_t, so I should confirm it never returns, or the compiler will probably warn.

To turn the options on, I loop over the table and set each SelectedBy. .fnt and .tab share OptionSaveFonts, so that flag is set twice, which does no harm. .col is selected as well, even though it does not make a job on its own. The reading loop takes its extensions from the table. The harness header has to drop kSideFileCount and kSideFileExtensions in favour of the ones from run_job.h. Sandbox::RemoveSideFiles should go through the table too.

A test should check three things. A finished run whose project leaves the line table out must not fail because .tab is missing. A finished run that is missing .mic must still fail. The bitmap size check must read the .mic data even if the table is reordered.